The comment and lyrics boxes should show only their frames' text, with no language-field remnants such as "nt" or "eng" in front. That way comments like "english lyrics" or "80s hits" load exactly as typed. The file's header comment should state this behaviour accurately, including what happens when a comment typed as "5 stars" is loaded again.

The header now says the loader removes the frame's language leftovers ("nt", "eng") and the rating digit from the stored comment once, when it fills the boxes. Removing leftovers from the text after the fact is fragile. A comment whose real text starts with the same letters as a language code, like "english lyrics", probably risks losing its start. Instead, I want the boxes filled with each frame's text alone, with the language field kept apart, so nothing has to be removed from the front. The rating digit is still taken off on load. The timers still leave what the user types at the front of both boxes untouched, and the end of a run still reads no rating from the comment.

The old wording also glossed over one case. "5 stars" stays text while the window is open, but on reload its leading digit becomes the rating, like every stored comment's. The header should say so plainly. The loader and frame-reading code need a look to match. Tests should check that "english lyrics" and "80s hits" load unchanged, and that "5 stars" stays text while the window is open but gives rating 5 after a reload.